Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and include order and comment alignment are off. The code should be brought back in line with the formatter so that a format check stays clean and later diffs show only real changes.

In `make`, the return statement builds the temporary name in one long expression: a leading dot, the trimmed `kept` name, `markOf(kind)`, and the random number formatted to `kRandomDigits` hex digits padded with zeros. That single line is longer than the formatter's column limit. The fix is to break it after the `+` that follows `markOf(kind)` and indent the continuation under `QLatin1Char('.')`. This is exactly what clang-format would produce. The operands and their order stay the same, so the name and its pattern do not change, and neither does `matches`.

I'm running the formatter rather than wrapping lines by hand, so the same pass also touches the other files: rewrapped `open` calls and test lists, the include grouping in a test, and realigned trailing comments. The output is whatever the formatter chooses, even where it joins lines back together. There is no behaviour to test. The existing tests, including the leftover-name cases, should pass unchanged.